This program measures how the window copes while files arrive and entries are logged. It needs to show the Log tab the way a user watching the entries would. Otherwise the log may never be read and the reported log_rows says nothing about the tab keeping up.

The main form no longer reads the activity log in its constructor. It reads it the first time the Log tab becomes the current widget, through the currentChanged handler that calls populate_logs. Until then, refresh_logs returns without refreshing, because log_read is still false. This program builds a MainForm, sets desktop_path and calls show(). The Log tab is not chosen, so the log model stays empty. The log_rows printed at the end would then measure nothing, and the stall numbers would miss the cost of the tab keeping up.

The fix is to choose the log tab with tab_widget->setCurrentWidget(form->log_tab) right after show(), before toggle_sorting() starts the pass. This is what a user who watches the entries would do, and the tests and the scale tool do the same. I also break the long printf's argument list onto two lines. A run should pin down that log_rows follows the arrivals rather than staying at zero.